When the daemon is asked to stop while it is serving a client over the seqpacket socket, a send or receive that is waiting on the peer does not notice. With no time-out set, a client that stops reading can hold a reply forever. With a long time-out, the stop has to wait for the time-out to run out. The owner should be able to give the connection a stop check, and a waiting send or receive should end soon after the stop is asked, whatever the time-out. Such a call should fail with ECANCELED and write a log line. Anything that can go out without waiting should still go out whole. Time-outs should keep their present meaning.

Today sendPieces hands each chunk to sendmsg and recvInto calls recv with MSG_TRUNC, and both are plain blocking calls. The only limit on a wait is whatever SO_SNDTIMEO or SO_RCVTIMEO the socket carries, set by setTimeout. EINTR is logged at debug level and retried. EAGAIN is logged as "client connection timeout". Anything else is logged as an error. Nothing in this code asks whether the owner wants to stop, so a call blocked in the kernel stays there until the peer moves or the time-out fires. With a time-out of 0 that can be forever.

I want the waiting to happen in user space, where I can look at a stop check between steps. Every call gets MSG_DONTWAIT. When it would block, I first ask the stop check, then poll for POLLOUT or POLLIN for at most a second, then try again. I considered an alternative: keep the blocking calls and shorten SO_SNDTIMEO to a second, then loop. That would overwrite the user's time-out on the socket and blur what a time-out means. Shutting the descriptor down from another thread is too blunt, and it cannot tell a stop from a real failure. Polling lets me keep the time-out myself. I read it once from getsockopt, rounded up to milliseconds, with -1 meaning none. The deadline starts at the first wait of each record and restarts for the next record. That matches what the kernel did for a blocking call: the limit is the longest wait for one record. A small PeerWait object holds that state. A shared helper, callWithWaits, runs the retry loop for both directions and takes the log texts for each as a parameter, so the existing messages stay word for word.

There are some edge cases. The stop is asked only before a wait, so a chunk that fits in the buffer still goes out even if the stop was raised before the send began. That is deliberate, and the test with the stop raised beforehand counts on it. EINTR from poll is logged like EINTR from the call and retried. When the time-out runs out, I log the timeout line and set errno to EAGAIN, because callers read errno right after a false send. A stopped call sets ECANCELED. The send logs "send(): stopped after N of M bytes" so the partial count is visible, and the receive logs that it stopped before a record arrived. The existing truncation warning stays where it is. The step is capped at one second and at the time left, using ceil, so poll never gets 0 while time is still left.

The Connection interface needs a setStopCheck. USockSeqPacket stores the StopCheck, and the header comment should say that waits happen in steps of at most a second. recvInto's comment should say -1 now also means stopped. Any other Connection implementations, and wrappers such as the daemon's served connection, must forward setStopCheck. The daemon's stop path probably also wants to bound writes that bypass this class, on duplicated descriptors. That is why it sets a one-second socket time-out there, and since I read the time-out again for each call, that change is honoured.

The test should fill a pair so that a message about four times the send buffer cannot go out. It should raise the stop after a delay, with no time-out and with a long one, and also raise it before sending. The send must return false with ECANCELED well within the delay plus about a second. What the peer drains must be a non-empty, whole prefix of the message and shorter than the message. Its size should match the count in the "stopped after" line. A separate case should confirm that a plain time-out still fires and still logs the old line.